When a chat-completions stream interleaves pieces of two tool calls (call 0, then 1, then 0, then 1), the translated stream forwards the first call's argument pieces one by one. The second call's pieces come out glued into a single delta after the first call stops. The second call should also come out piece by piece, in arrival order, so the output has the same shape whether or not the calls interleave.

Today the translator keeps only one tool block open at a time. When pieces for call 1 arrive while call 0 is still open, it holds them back. After call 0 stops and call 1's block opens, they come out as one joined delta, `{"c":"ls"}`. Call 0's pieces, `{"p":` and `"x"}`, go out as separate deltas. So the deferred call loses its piece boundaries. Most likely the held-back arguments are appended into one string rather than kept as a sequence. I still need to check the translator code to confirm how it buffers them.

I'll keep the ordering as it is: call 0 opens, streams its pieces and stops before call 1's block opens. That way no two tool blocks are ever open at once, and consumers keep the one-block-at-a-time structure. The only thing that changes is that each held piece for call 1 is replayed as its own delta, in order, when call 1's block opens. The test case's title and expectation should then show `+1 {"c":` followed by `+1 "ls"}` before `stop 1`. Everything else in that case stays as it is: the start, call 0's deltas, the `tool_use` stop reason and the end.